The bar placement assumes the primary screen starts at the desktop's origin and never keeps a bar on the screen. When the primary screen sits right of or below another monitor, bars land on the wrong monitor. A huge task bar gap ("1e5", twenty digits, "inf") pushes a bar off the top. A negative gap pushes it off the bottom. A bar larger than the screen ends up with its top left corner off screen, so its first buttons can't be reached. Bars should always stay wholly on the primary screen, or at least keep their top left corner on it. Gaps that read as no number, such as "nan" or an overflowing "1e400", should move nothing.

Today Platzierung takes the screen as a bare width and height, 9600 by 7200 twips in the tests, and computes top and left from the position index, the gap text and the bar size. Everything counts from (0, 0). For index 7 the top is the screen height minus the bar height minus the gap: 3210 with gap 0, 2760 with gap 450. Nothing limits that sum. So a gap of 1e5 gives a hugely negative top. A bar of 12000 by 8000 at index 5 lands at -800 and -2400, which the present test even records as "not clamped". That is the behaviour I want gone.

There are two causes. First, the primary screen's origin is never passed in, so a setup with the primary monitor at, say, 19200/1500 twips (right of and below another monitor) gets positions meant for (0, 0). Second, the result is never bounded by the screen rectangle. The fix is to give Platzierung the screen as a QRectF and measure every position from its top left. Then I clamp the result so the bar stays inside. Where the bar is larger than the screen, left and top are held at the screen's left and top, so its first buttons stay reachable.

I clamp after the position is computed rather than bounding the gap first. A gap limit would depend on the index and the bar height. A clamp on the final rectangle treats all indices alike, including the centred "Mitte" case. A bar 12000 wide and 285 high at index 8 keeps its vertical centring at 3457.5 but gets left 0. Checking that the rectangle fits and placing by the top left corner also covers "gap just fits": at index 6 a gap of 3210 with a 3990-high bar gives exactly 0. A negative gap ("-1", "-1e5", "-inf") clamps to the bottom edge, 3210 for a 3990 bar.

Parsing needs care. A twenty-digit gap parses as a large double and simply clamps. "inf" and "-inf" should also count as numbers and clamp to the edge. "nan" can't be compared meaningfully, so it must count as no number and leave every form where it is, as an empty text or a word already does. "1e400" overflows a double. I expect the conversion to report failure there, and I want that read as no number too, not as infinity. Index 8 still does not read the gap at all, so "x" there stays harmless.

Outside the pure function, LeistenPositionieren has to get the primary screen's top left from the desktop abstraction and pass it to Platzierung. The fake desktop probably needs settable fields for that, bildschirmLeft and bildschirmTop. The settings dialog's centring should use the same origin. Its tests expect top 1800 and left 19200 plus half the free width on such a screen. The conversion from twips to window pixels has to carry the offset, so 19222.5/1500 twips becomes pixel position (1282, 100).

The tests should pin down the clamped rows for every kind of gap: huge, infinite, exactly fitting, small and large negative. They should also cover the oversized and the wide centred bar. Every placement should be repeated on a screen at (19200, -1500) and must come out exactly shifted by that offset. "nan" and "1e400" go among the texts that move no form. An integration test runs LeistenPositionieren with a displaced primary screen for indices 0, 7 and 8, checks the twip coordinates, and for index 0 also checks the window's pixel position.